Every window class in the platform layer repeats the same boilerplate. Each one fills its own WNDCLASSEXW, each control handles font, text and enable messages by hand, and each grabs focus on click and re-checks that the window still exists. Dialogs re-implement attaching and detaching caller-owned state. The copies are already drifting apart, and the list box handles WM_SETTEXT and WM_ENABLE differently from the button and static controls. All classes should share one consistent behaviour.

Right now buttonProc and staticProc each carry identical WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE cases. listProc handles only the font pair, so probably it never repaints on text or enable changes. buttonProc and listProc both do "SetFocus if not focused, then bail if IsWindow fails", because the focus change can send notifications that destroy the control. dialogProc and boxProc attach state from lpCreateParams on WM_NCCREATE and clear the slot on WM_NCDESTROY. Both return 0 there instead of forwarding to DefWindowProcW. Every register function builds the same WNDCLASSEXW with kStateBytes and IDC_ARROW.

I'll declare small helpers in this shared header and define them in the registration file. One is a template for borrowed state that attaches on WM_NCCREATE and detaches on WM_NCDESTROY but still returns the pointer for that message. Callers then forward both messages to DefWindowProcW. Others are a common-message handler that takes the font by reference and reports whether it handled the message, a focus-on-click helper returning IsWindow, and a class-registration helper whose cursor defaults to IDC_ARROW. Controls that own their state with new keep their own WM_NCCREATE path. Tests should check WM_GETFONT returning the set font, list boxes now repainting on WM_SETTEXT and WM_ENABLE, and a click whose focus notification destroys the control returning cleanly.